The screenshot tool already captures the main form in several states, such as the relaying view, but it never captures the Memo1 context menu or its size submenu. Those menus should appear in the generated screenshot set so that docs and visual checks cover them.

Right now main() drives the form through a sequence: it waits until Memo1 contains "Disconnected", saves "relaying.png", and then clicks SpeedButtonPause. No menu is ever opened, so PopupMenu1 and its MenuSize submenu never reach disk. The gap between saving the relaying shot and pressing pause is a good place to add this, because the form is settled and the memo has content. I plan to pop up PopupMenu1 at a point mapped from Memo1, then open MenuSize next to it, using PopupMenu1's width so the two menus sit side by side. Each popup gets a short qWait so it can paint. I grab each QMenu widget separately with Save, not the whole form, because popups are top-level windows and a capture of the form would probably leave them out.

This needs QMenu to be included. Both menus must be closed before the pause click, so that the screenshots that come after are not blocked or covered by an open popup. The results feed into ok the same way the other shots do. Before relying on this, I should check that Save accepts an arbitrary QWidget pointer.